A mode-2 UDP client whose server port goes away is never told that the connection is gone. After the client's send draws a port-unreachable answer from the peer's host, the client should see the connection as lost. Bytes available should report -1 with the text "UDP connection Lost". IsConnected should report 0. A receive should fail with -1, the text "UDP connection lost" and the error code KXCV_ERR_UDP_LOST. Without this, callers keep polling or waiting on a connection whose peer no longer exists.

In mode 2 the client first talks to the listener. The server then answers from a port of its own, and the client takes that port as its peer: after Connect, KXCV_P_PEER_PORT equals the answering socket's port. When that answering socket closes, the only sign is an ICMP port-unreachable that comes back after the client's next send. On a connected UDP socket the kernel reports it as a pending socket error, probably ECONNREFUSED. The existing suite covers ending the connection by NULL frames, not this case. So the bytes-available and receive paths probably need to check for that pending error and turn it into a lost-connection state, not treat it as "no data yet".

I would do the check where the client already asks the socket for data, not with a separate timer or probe. The error is delivered asynchronously, so one call may miss it. The test therefore polls GetBytesAvailable up to 400 times, 5 ms apart, until it goes negative. The two paths report in different wording, "UDP connection Lost" from bytes available and "UDP connection lost" from receive. I would keep them as distinct strings and check that the code that sets each one matches. The error code for receive is KXCV_ERR_UDP_LOST, and it has to exist in the public header.

The test sets up a plain listener and a separate answerer, kept in a unique_ptr so it can be closed on purpose partway through; that is why <memory> is included. It checks the following in order:
- the peer port matches the answerer's port;
- after the answerer closes and the client sends one byte, bytes available becomes -1;
- the bytes-available text is the capital-L form;
- IsConnected reads 0;
- a one-byte receive returns empty with rc -1, the lower-case text and KXCV_ERR_UDP_LOST.